A run keeps every planned file as a set of full path strings, and it gives outputs their times in a separate pass only after every file is written. A large run therefore holds far more than it needs. Until that last pass, each output stands under its name with the time of its writing. An encryption's output should carry the date its header holds from the moment it takes its name, even if the source's time changes in the meantime. Outputs that clash in one folder, regardless of letter case, should be grouped in a stable order. An output that is an input under another name should be reported against the right input.

Today a planned file carries the name the user knows, the input path, the output folder and how it is shown, and the output's name and path. A restoration's file also carries its header lines, and an encryption's its source date. Callers add a file as a name, an input path and an output folder. The command line builds the folders beneath the output folder itself by walking path strings with a set of the folders already made. WritePass writes everything, and TimePass then sets each output's time. When a restoration's date line is not an integer, TimePass's callback shows the error and returns false, which stops the remaining times.

The cost of this design is twofold. Every file repeats its folder paths as strings, and there is a window where an output already stands under its name with the wrong time. I want each file reduced to a name in one of the run's folders, with its output's name in another folder, plus a few small flags. The folders live once in a tree the run owns, so a run of any length stays small. The full output path becomes something the engine works out on request through OutputPath. The time is set on the temporary file before it takes its name, so there is nothing left for a later pass to fix.

I could keep TimePass and just call it earlier, but that still sets the time on a file that already stands under its name. Instead, WritePass takes what to do after a bad date, and TellBadDates reports the bad dates once every file is written. The window keeps its behaviour of stopping the times at the bad file, so that file and those after it keep the time of their writing, but the message now comes after the writing and not in the middle of it. The command line's own folder-making goes away. The engine opens the output root once and refuses a file whose output folder turns out to be a link or not a folder, so the command line needs a new outcome text for that case.

The tests in this file have to move to the new way of adding files: Add with just the input path and output folder, or with folder ids, a name and a links rule. They compare against OutputPath instead of a stored path. The time test should change the source's time from a callback the instant the cipher file stands, and check that the output already holds the header's date at that point, not only at the end. TellBadDates with no handler should then return true.

The output checks need their own tests, because the grouping now works on names in folders. Outputs of one name in one folder, with letter case ignored, should form one clash. The clashes should come in the order of each group's first file, the files inside a group in run order, and each group should be named by its first file's output. The same name in a second folder must not clash.

For outputs that land on inputs, hard links are the cases to cover. An output that is one input's second name should be reported with the first input of that file in run order. So when b.txt and b3.txt are one file and b.CIP is linked to it, b.txt is the input reported. An output linked to b2.txt under another folder should name b2.txt. A new output, or an existing file that is no input, should produce nothing. The reported names should be the shown forms under the folders' display names, probably, so that needs a check against the tree's naming.